When the language folder name is empty, both listing the languages and loading one fall back to the process's current directory. Any language files that happen to sit there get picked up. An empty folder name should instead mean no folder, so no list and no loaded language.

Today LoadLanguageList and LanguageFilePath build a QDir straight from the folder string. A QDir made from an empty string refers to the current directory. So an unset folder quietly scans wherever the process was started, and LoadLanguage can resolve "en.txt" there too. The fix belongs at those two entry points: an empty folder returns an empty list and an empty path. I prefer that to checking in each caller, because LoadLanguage probably already treats an empty path as "nothing to load". That is worth confirming. I also need to update the header comment on LanguageFilePath.

The test has to prove the current directory is really ignored. In noFolderGivesNoList I write an "en" file into the test folder, make that folder current, and call LoadLanguageList and LoadLanguage with an empty name. Then I restore the previous directory before asserting, so a failing check cannot leave it changed. Both the list and fLang.Items() must come back empty.